GLONASS broadcast orbits from RINEX 4 navigation files use a time correction (TauC) of zero. Version 4 files carry the correction in STO records among the orbits, and the reader ignores those records, so every epoch and clock is off by the correction. The correction given for GLONASS time should be read and used, and an absurd value should still be rejected. A second problem: when a satellite's records are not in time order in the file, record selection depends on file order and can pick the wrong record. Selection should always go by time.

Today ReadFile checks |TauC| < kMaxTauC right after the header is read, before any records. For versions 2 and 3 that is fine because TauC comes from the header: CORR TO SYSTEM TIME, or the GLUT line of TIME SYSTEM CORR. For version 4 the header has no such line. The correction sits in STO records in the body, which ReadRecords3 passes over, so TauC stays 0 and the check passes. Every GLONASS epoch and clock then lacks the correction.

I want ReadRecords3 to hand each non-orbit record it meets, from the frame line on, to a callback. GLNbEph passes a lambda that forwards the lines to a new header method, ParseSto. ParseSto accepts a record only if it starts with "> STO" and has the time system code GLUT at columns 25–28 of its second line. It takes TauC from the third line and the reference date from the second, and only the first such record counts. Putting the parsing on the header keeps TauC and RefTimeCorr in one place whatever the format version. The callback keeps ReadRecords3 a single pass and leaves it ignorant of GLONASS. Because TauC can now arrive during record reading, the range check has to move after both the version 3/4 branch and the version 2 branch. For versions 2 and 3 the outcome is unchanged, since the header already fixed TauC. The header's doc comment, which still says STO records are not read and TauC is 0, needs rewriting.

The second fix is in IndexRecords and GetDataIndex. At present each slot's row list keeps file order, and slotSorted records whether the epochs strictly increase. When they do, a partition_point search finds the enclosing pair. When they don't, a linear scan takes the first pair in file order that encloses t0. In that case "before the first record" means before the first record in the file, not the earliest, and an out-of-order file can yield a distant record. I am dropping that split and sorting each slot's rows by time with std::stable_sort. The comparator is rinexnav::ExactlyEarlier, which compares day and second exactly. Mjd's ordinary comparison may not be a strict weak order, so a sort shouldn't rely on it. Being stable, the sort keeps records of one epoch in file order. The slotSorted member and the fallback loop then go away, and the header must drop the member.

With rows sorted non-decreasingly, the partition_point predicate "t0 is after this epoch" is true for a prefix, so the search is valid even with duplicate epochs. The record before the first one not earlier than t0 is not later than t0. A tie in distance still goes to the earlier record, and a t0 past the last record still returns rows.back(), now the latest. When epochs repeat, a t0 at or before their epoch reaches the first of the duplicates in file order, and a t0 after it reaches the last.

I need to check that nothing else depended on rows being in file order, for example ClearWholeSteps or any code that reads slotRows after indexing.

Tests should cover these cases. A version 4 file whose STO GLUT record gives a known TauC must have that value applied, and the reference date must come from that record. Only the first GLUT record counts, and STO records for other systems are ignored. An out-of-range TauC taken from an STO record must end the run with the CORR TO SYSTEM TIME OUT OF RANGE message. For a slot whose records are shuffled in the file, a t0 before the earliest epoch must get the earliest record, a t0 between epochs the nearer one, and an equidistant t0 the earlier one. For two records with the same epoch, the first in the file must win.